Two test files each carry their own copy of an in-memory zlib compression helper, used to produce zlib, gzip and raw-deflate test data. The copies have already drifted: they size the output buffer differently and their comments disagree. There should be a single helper that both test files share, so the fixtures they build come from the same code and stay consistent.

In this test file, the anonymous-namespace `Deflate` runs zlib itself. It calls `deflateInit2` at level 9 with the given windowBits (15 for a zlib stream, 31 for gzip), sizes the output to `deflateBound` plus 32 bytes, and finishes in one `deflate(Z_FINISH)` call. `Gzip` reuses it with 31. The scene IO test has a near copy that passes -MAX_WBITS for raw data and 16 + MAX_WBITS for gzip, with no extra slack. I want one implementation in a shared testing header, probably one that exposes `mitk::test::Deflate(bytes, windowBits)`. That also means this file no longer needs to include zlib directly.

I'll keep the local `Deflate` and `Gzip` as thin wrappers that pass 15 and 31. That way the call sites and the dictionary-flag helper that patches the zlib header stay the same. The scene IO test drops its copy and calls the shared one. The shared version has to work for all three windowBits modes, and its output buffer must be large enough for gzip's header and trailer, so that check still needs doing. Because the tests compare decompressed content, the existing tests already cover this.